The parallel loop sizes its worker pool from the machine's total core count, even when the process is confined to fewer cores by taskset or a container. The pool then oversubscribes the cores it actually has, and ParallelWidth reports a width the process cannot use. There is also no way for a caller to run its loops on fewer threads. That is needed to benchmark or compare work on, say, one core against the one-pass drawing. The pool and the reported width should follow the cores the process may really use. A scoped, per-thread limit on how many threads a caller's loops take is also needed. It must nest and must restore the outer setting when it ends.

Today TWorkerPool's constructor takes std::max(1u, hardware_concurrency()) and starts that many minus one workers. hardware_concurrency counts the machine, not the affinity mask. Under taskset or a container's CPU share, the pool therefore starts more workers than there are cores to run them. Those workers only compete with each other, and ParallelWidth, which just returns Pool().Width(), overstates the parallelism. The fix is to ask sched_getaffinity for the mask and count it with CPU_COUNT. If the call fails or the count comes back as zero, I fall back to the old hardware_concurrency expression so the pool never has zero cores. This needs <sched.h>, which ties the code to Linux. That probably needs a look if other platforms build this file.

For the limit, one option is a separate small pool per limit. That would mean creating threads per scope and defeating the shared pool. The code already has what I need: each TLoop counts its Helpers under the pool's mutex, and workers pick a loop through OpenLoop. So I give TLoop a MostHelpers bound and make OpenLoop skip a loop whose Helpers count has reached it. The next loop in the list can then still take the worker, so other threads' loops are not starved. The limit is a thread_local tCoreLimit, with 0 meaning unlimited. That matches the existing tInsidePart style and makes the limit apply only to loops started by the thread that set it. Run passes Workers.size() as the bound when the limit is 0, and limit minus one otherwise, because the caller itself runs parts too.

There are a few edge cases. A limit of 1 should not even publish the loop. Run already has an inline path for tInsidePart, an empty pool, and counts below 2, so tCoreLimit == 1 joins that condition and the caller does all parts itself. The constructor clamps a requested 0 up to 1 with std::max, so "zero cores" cannot silently mean unlimited. ParallelWidth returns the smaller of the pool width and the limit, so slicing via ParallelParts probably follows automatically if it is built on the width. That is worth checking. Helpers is changed under the mutex and OpenLoop runs under it, so reading it there is consistent.

TParallelLimit is a small RAII class in the header. It saves the outer tCoreLimit in the constructor, sets the new one, and restores the saved value in the destructor, so nesting works. Copying is deleted because a copy would restore the setting twice. The header comment on ParallelWidth must now say it reports the cores the process may run on, or fewer under a limit. The benchmark that compares against the one-pass drawing can then wrap its banded run in a limit of one.

A test should run a loop of many short sleeping parts under limits of 1, 2 and 3 and record the distinct thread ids. No more than the limit may appear. Under 1, only the caller's id may appear. ParallelWidth must equal the smaller of the limit and the unlimited width while the scope lives, and must be back to the full width once the scope ends.